Saving the bank deletes files the user keeps beside it. The cleanup of temporaries left by a killed save matches any regular file named like the bank plus a dot and six letters or digits, so a user's "Tamborex.bnk.backup" older than a minute silently disappears. The cleanup should only ever remove the save's own leftovers, owned by the current user, and never anyone's copies.

RemoveStaleTemporaries builds its prefix as the file name plus ".", then accepts any name of prefix length plus six alphanumerics. "backup" is six letters, so a user's backup matches, and lstat, S_ISREG and the age check let it through to unlink. The root cause is that WriteFileAtomically names its temporaries "name.XXXXXX", a form people use themselves. Tightening the match alone cannot help, because our real temporaries look exactly like that. So I give the temporary a distinct form, "." + name + ".tmp-" plus the six mkstemp letters, in one helper that both functions use, and put the match in a single predicate so they cannot drift apart. Temporaries from earlier versions under the old name will no longer be cleaned; I accept that over deleting user files.

I also require st_uid to equal geteuid(), so a shared folder's files belong to their owners. The range-for only checked the error on construction, and increment could probably still throw, so I iterate with increment(error) and stop on error. The header comments need updating. Tests should check that "Tamborex.bnk.backup", a link, a folder, a young temporary and a wrong-length name all survive, while an old real temporary goes.